The room tool can only apply actions to a room given as a file path, because it opens that SQLite file itself. Team rooms on a PostgreSQL server cannot be targeted this way. I want `apply` to work on whatever room the tool resolves, team rooms included, through this computer's copy of that room.

Today apply_actions takes a room path. It decodes every action and then calls persist::open_room_file on that path with CreateFile::Yes. So the function decides for itself that the room is a local SQLite file. For that reason it includes sqlite_backend.h. The open-room layer is gaining team-room support: replicated backends, pg connections, and a distinction between team URLs and files. Picking the room should happen in one place, the command-line layer that resolves --room or KESA_ROOM_URL. Each operation should not reopen the room itself.

So I will change the signature to take a persist::OpenedRoom& and drop the open call and the sqlite include. The header comment now says the waiting is for the room holding the changes. For a team room that means the local copy. Decoding still happens first, so a bad action still changes nothing. The caller in the main tool must open the room and pass it in, and must no longer include sqlite_backend.h. A test should check that a bad action leaves the room untouched, and that actions applied to a passed-in room land in the review record for the pdf.